Applying a JSON state document to a device state reports failure through a bool plus a caller-supplied string out-parameter. This is unlike the project's other fallible calls, which are moving to a returned result. ApplyStateJson should return success or the error text directly, so callers stop declaring throwaway strings.

Right now ApplyStateJson in the sim header returns bool and writes the first bad or unknown key into `error`, leaving `state` untouched on failure. Its callers have to declare a string up front and thread it through. DefaultDeviceState does this, and so does the state-file loader, which keeps a separate `why` before prefixing the path. The atomic writer and the state load/save are switching to sys::Result, so keeping a bool here would leave this one call on the old pattern.

I'm returning sys::Result<void, std::string> and including sys/result.h. The header comment becomes "fails naming the first bad or unknown key", and the promise that `state` is untouched stays. Each caller changes too. DefaultDeviceState has to turn its not-JSON case into a failure of the same type so it can print `applied.error()`. The loader forwards the message with the path prefixed. Tests should check both ways it fails: a non-object document, and an unknown key that leaves `state` unchanged. They should also check that applying the built-in defaults still succeeds.